The check that the fire presses land on exactly the gauge tick reaching the planned power sits in its own test. That test skips the pace and timing of the rest of the turn. The whole-turn test, meanwhile, just runs the gauges for the planned number of ticks and never checks when each press happens. So no single test pins down both the per-tick press timing and the turn's clock for the same power values.

I want one whole-turn test that covers the least, middle, full-far and full-both power cases and checks, on every gauge tick, that the press comes neither early nor late.

There are two tests today. gaugePressesLandOnThePlannedTick sets up a duel with the computer first and plans fixed powers. It ticks the computer's pace timer until the fire stage leaves Ready. Then it ticks panel.Timer2 and panel.Timer6 one at a time, checking Command1's caption after each tick. After the far gauge it checks ProgressBar1 equals far. At the end it checks that the battle's Timer1 runs, the panel is hidden and the turn marker is "0". turnFromPanelToShellInTheAir counts the whole turn in pace ticks and checks the first fire press against firstFireTick. But it drives the gauges with tickTimes(panel.Timer2, far) and tickTimes(panel.Timer6, high). So a press that arrived a tick late, or one early, would slip past it.

The coverage is split the wrong way. The per-tick test never checks the pace before the first press, and the timing test never checks per tick. Keeping both means the same setup is repeated for overlapping cases. I'd rather fold the per-tick checks into the whole-turn test and drop the standalone one. Keeping the whole-turn test and just adding a few rows to it would still leave the gauges unchecked per tick, so the loops themselves have to change.

Inside turnFromPanelToShellInTheAir I replace the two tickTimes calls with loops from 1 to far and from 1 to high. For Timer2, every tick before the last must leave the caption at "far ok" and the last must turn it to "high ok". For Timer6 the captions are "high ok" and then "tembak". Between the loops I keep the ProgressBar1 equals far check. After battle.Timer1 is seen enabled, I also check that the panel is hidden and turnMarker() is "0", so nothing the old test asserted is lost. The comment above the test should say that the presses land on the gauge tick that reaches the plan, never a tick late.

The old rows move into the whole-turn data, all without moves: least powers 1/1, middle 23/17, full far with high 3, and full powers 50/50. Each needs a firstFireTick. The rule in the comment is 0.8 s before the first press, and with small powers the wait stretches until the shell cannot leave within 1.6 s of the panel showing. The existing small-power row 2/3 uses 15. The least-power row has fewer gauge ticks to spend, so it should wait one pace tick longer, 16. The middle and full rows have enough gauge time to land past 1.6 s anyway, so they fire at 8, as the 30/25 row does. I'll confirm these when the test runs.

The full-far row is the edge case, since there the gauge stops by itself at 50. My loop still expects the 50th Timer2 tick to move the caption to "high ok". That holds the press to the same tick as the natural stop, neither before it nor one tick after. Full-both pushes the same limit on the high gauge, where the final tick has to yield "tembak". At 1/1 each loop body runs only its final iteration, which exercises the tick < far comparison at its bound.

I also need to check that turnTakesOneAndAHalfToSixSeconds, which checks the whole turn on the same clock, does not rely on data rows or helpers tied to the removed test. After the merge the suite should pin down three things for every power pair: the pace tick of the first press, the exact gauge tick of each later press, and the end state of the turn.